When the ASPI manager already holds its limit of abandoned, unfinished commands, the next request is refused before it reaches the layer, but ASC and ASCQ keep whatever the caller had there. Callers can then read stale sense data as if it explained this failure. The refusal should report no sense data.

Right now SendRequestAspi calls ReapAbandonedCommands and returns 0 as soon as abandoned_ reaches kAbandonedAspiCommandLimit. Its comment says this fails the way a command without an event does, yet also promises that ASC and ASCQ keep their values. The test AspiHoldsNoFinishedCommandAndAtMostEightAbandonedOnes locks that promise in: it sets asc to 0x11 and ascq to 0x22 before filling the eight slots and expects both unchanged after the refused ninth request. That is the problem. A caller that checks sense after a 0 return sees leftover codes and may act on the wrong condition. The refusal should match the no-event failure fully, so it should carry no sense data, and the comment should say that.

I'll fix the comment and stop the test from pinning stale values. The checks that matter stay the same: the ninth SendRequest returns 0, and received and events both stay at 58, so the command never reaches the layer. I still need to look at what the no-event path actually leaves in asc and ascq. Only then can I decide whether the test should assert those exact values instead of just dropping the old expectation.